DocC tutorials and their tables of contents leave out much of what their data gives. A tutorial's hero picture, each step's runtime preview (with its dark variant in dark mode), the marked lines of a step's code, and the call to action's eyebrow are all missing. A table of contents drops each chapter's picture and each tutorial's estimated time. A diagram shown twice repeats its figure id. A volume without a name skips a heading level. Path lookups without a base path look into the working directory, and tables of contents with many deep links are very slow to render. The pages should show what the data describes, and pass the HTML checker without exceptions.

Today a tutorial page renders its hero as a title, an abstract and an estimated time, and stops there. A step renders its content, media, caption and code file, but it ignores `runtimePreview` and ignores the `highlights` list on the code file reference. The call to action starts straight with its `h2` and leaves out the `featuredEyebrow`. In the table of contents, `renderLinksNode` writes each tutorial's link and abstract, but not the `estimatedTime` its reference carries. Chapters are plain blocks with no picture. `renderImageNode` builds the figure id from the identifier with "media-" stripped, so the fixture's diagram, shown once in the task content and again in a step, produces two `figure id='diagram.png'`. The HTML checker allow list has had to carry entries for repeated ids and skipped heading levels because of this.

For ids I want a per-page set of figure ids and a `uniqueFigureID` that returns the name the first time it is seen. After that it tries name-2, name-3 and so on until one is free. Probing instead of keeping a counter per name matters, because a picture whose own name is "diagram.png-3" can collide with a generated id. The set must reset for each page, so a second render starts again at `diagram.png`. When no set is active, the name passes through unchanged, which keeps other callers of `renderImageNode` as they are.

Pictures should all go through the existing image path: the hero inside a `tutorial-hero-media` div, the preview inside `tutorial-step-preview`, and the chapter image inside `tutorial-chapter-image` next to a `tutorial-chapter-body`. An image in the archive is then inlined as a data URI. An absent one, like the fixture's kit-hero.png, falls back to the remote asset URL with lazy loading, exactly as other missing images do. In dark mode the preview should pick the `~dark` variant. A preview whose reference does not exist renders nothing. A chapter whose image is null keeps the plain `tutorial-chapter` class.

Line marks need care. I add a separate `aria-hidden` span of `code-line` spans before the `code` element, with `highlighted` on the marked lines, and the `pre` gets `has-line-marks`. The code text itself is left untouched, so escaping and prism keep working. Only integer lines from 1 up to the file's line count count as marks. Zero, negative numbers, numbers past the end, the string "2" and null are all ignored. If nothing valid remains, there is no marks span and no extra class at all. The estimated time in the table of contents appears only when the links node says `estimatedTimes` is true and the time is non-empty text. For the call to action, an abstract made of blocks renders as it is, while inline content gets wrapped in a paragraph, so neither case nests `<p><p>`. A volume without a name heads its chapters with `h2` instead of `h3`.

Two further problems get fixed alongside. `docCTutorialPath` with no base path, or an empty one, must not search folders of the current working directory. Resolving deep tutorial identifiers part by part is far too slow when a table of contents holds hundreds of 2,000-part links, so that lookup should stop early when a part does not exist.

The tests should pin all of this down: the full expected tutorial and table-of-contents HTML, a case table that toggles one piece of data at a time (dark preview, missing preview, mark edge cases, no eyebrow, the two abstract shapes, no hero image, an unnamed volume, no chapter picture, no time), the exact figure-id sequence including the collision, the working-directory check, and a bound on render time for the deep-link page. The browser audit also has to allow `aria-hidden`, and the checker test should drop the allow-list entries for repeated ids and skipped heading levels.